The code that attaches an SDL virtual gamepad (type gamepad, all standard axes and buttons, a vendor and product id and a name) is written out by hand in the driver program, the unit tests and the benchmark. These copies differ only in name and can drift apart. They should be one shared helper, so that every caller builds the same kind of pad.

In main, when CORVA_DRIVE_PAD holds "vendor:product" in hex, the program fills an SDL_VirtualJoystickDesc itself. It sets the type to SDL_JOYSTICK_TYPE_GAMEPAD, sets naxes and nbuttons to the gamepad counts, sets the ids and names the pad "driven pad", then attaches it and opens the joystick if it got a nonzero id. Several test files and the bench contain the same block in their own `attach` functions. Two teardowns also have their own loops that detach every virtual joystick. I am moving the attach into one shared helper that takes vendor, product and a name. The name stays a parameter because the callers pass different names, such as "driven pad", "bench pad" and "Pro Controller".

The helper lives next to the unit tests, so this program includes it through a relative "../unit/" path, the same way the bench does. The name passed here stays "driven pad", and the "id ? open : nullptr" guard stays the same, so behaviour should not change. The build for this program still needs a check that it can find that header and, if the helper is not header-only, link whatever goes with it. Nothing new needs testing. The existing pad-style and twin tests cover the helper, and this program should keep driving a pad with the same vendor and product ids.